Desktop notifications for new chat lines never play a sound, even for users who want one. There should be a Sound choice. When it is on, the first notification of a burst should ask the notification server for the standard new-message sound. Updates that replace that notification within the burst should stay silent, so that a run of lines does not chime over and over. When Sound is off, which is the default, notifications should make no sound.

Today DesktopNotifier::show builds a hints map that carries only "desktop-entry" and "category" ("im.received"), so a notification never asks for a sound. The server supports a "sound-name" hint. I add it with the freedesktop theme name "message-new-instant" whenever the Notification being shown has its sound flag set. The notifier itself should not decide when to ring. The code that builds a Notification already knows whether the user has Sound on and whether this call is the first of a burst or an update that replaces it, so that code sets the flag. The notifier only turns the flag into the hint. When the flag is clear, the hint must be absent, not sent as an empty value.

While I am in this file, SessionBusAddressKnown moves out into a shared session_bus header, probably so other code that talks to the session bus can use the same check. The QFileInfo include goes with it. Tests should pin three things. A line arriving with Sound at its default (off) sends no "sound-name" hint. After triggering IDM_SOUND, the first call carries "message-new-instant". The replacing call later in the burst carries no sound hint. The menu test should also expect IDM_SOUND unchecked at start.